The JWW drawing and JWS figure classes each carry their own copy of the same document plumbing: clearing, loading from a path or from memory, parsing header then lists, turning failures into an error message, building the block tree, and saving through a temporary file. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation in which each format states only what is its own: signature, header, text and class-name limits, version rules, and what follows the lists. Callers should see no change in behaviour or output bytes.

Today TJwwData::Load clears the document and streams the file into Parse. Parse checks the "JwwData." signature and reads the header, turning a FormatError there into the message with " (header)" appended. It then reads the lists with JwwReadRules (text limit 255, class-name limit 2048) and, from version 700 on, the embedded images. A FormatError, a WriteError or a bad_alloc each becomes the error text, and BuildBlockTree runs whether or not the lists were read in full. Save goes through SaveAtomically, and Write emits the header, the lists with WriteRules{version, Header.version, false}, and images from 700 on. TJwsData has the same shape with other constants. The differences between the two formats are all data or small static functions, but the control flow around them is duplicated.

I'll move that control flow into a class template over a format description. Each format becomes a struct holding its signature, a noun for messages, its extensions, a Header type, static ReadHeader and WriteHeader functions, Version, ReadRulesFor, WriteRulesFor and WrittenVersion, plus a Tail type for whatever follows the block definitions. I considered a virtual base class with hooks. But the header types differ, TJwwHeaderData on one side and a new TJwsHeaderData on the other, and the rules are compile-time constants, so a traits struct fits better. To keep compile times down, I'll declare the two instantiations extern in the headers and instantiate them explicitly in each format's source file.

The JWW image section becomes JwwFormat::Tail. It holds a reference to the TBoundImages and moves the "version < 700" check inside its Read and Write. Because the tail is no longer the document, Write takes the entity lists explicitly and marks images used from the lists and from lists.BlockDefs. Write can be const because it only changes the entries through the reference it holds. For JWW, WrittenVersion returns the version asked for, so the tail and header see the same number as before. JWS gets NoTail, and its mapping (230 or lower becomes 230, 300 becomes 351) has to be applied once, before both the header and the rules are chosen.

The private helper that wrote an extracted image, WriteWorkingFile, goes away in favour of a shared WriteWholeFile among the file helpers. That helper opens with O_NOFOLLOW and mode 0600, retries on EINTR, and unlinks a partial file on a failed write or close. I still need to check that WriteWholeFile keeps all of that, because the image clean-up relies on the entry being listed before the file exists. The archive reader, writer and file helpers also move to new include locations, so every includer needs updating.

I also have to make sure the shared Parse keeps the details callers may depend on. The " (header)" suffix must stay on header errors. The catch of WriteError during the tail read must stay, since extracting images can fail on disk. BuildBlockTree must still run after a partial read. IsJwwFile and IsJwsFile disappear as members, so their callers need a look. The write-failure injection hook no longer lives beside AtomicFile, so any test that used it needs checking too.

Tests should pin down that loading and saving a JWW file at version 700 or above and one below 700 gives the same bytes as before. A drawing below 700 must neither read nor write an image section. A JWS figure asked for 300 must come out as 351. Header and tail errors must keep their wording, and a failed save must leave neither the target changed nor a stray working file behind.